Text fields that are not valid UTF-8, such as those from settings files and sensor replies, are shown by reading each stray byte as Latin-1. For bytes 0x80 to 0x9F this gives invisible C1 control characters. Text from Windows tools uses those bytes for the euro sign, curly quotes, dashes, the trade mark sign and similar, so these characters come out wrong. Stray bytes should be read as Windows-1252 so this text shows as it was meant.

DisplayText keeps valid UTF-8 sequences as they are. Any other byte is taken as a Latin-1 code point and written as two UTF-8 bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is correct from 0xA0 to 0xFF, because Windows-1252 matches Latin-1 there. In the range 0x80 to 0x9F, though, Windows-1252 puts real characters such as U+20AC and U+2019, and those need three UTF-8 bytes. So I plan a 32-entry table for 0x80–0x9F and a small encoder for code points in the Basic Multilingual Plane. The encoder writes two bytes below 0x800 and three otherwise. Bytes from 0xA0 up go straight through as their own code point. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 meaning, which is how Windows reads them. That way every byte still maps to one character and nothing is dropped. I use a table instead of a wider formula because the range has no regular pattern. A full decoding library would be too much for 32 entries.

Comments elsewhere that say "Latin-1", in the settings parser's doc, StoredText and the link test's identify case, need to change to Windows-1252. Stored text is probably longer now, because a byte can turn into three UTF-8 bytes. The cut on a character boundary should still hold, but it needs a look. A test should pin down 0x80 becoming E2 82 AC, an unassigned byte like 0x81 becoming C2 81, 0xA0 and above keeping the earlier two-byte result, and valid UTF-8 passing through unchanged.